Every dravo-tool command parses its own arguments and prints its own usage text, so error output, exit codes and option handling differ from one command to the next. The stdstuff command should use the same shared argument handling, help and subcommand registration as the other commands. Users still run "dravo-tool stdstuff make <folder>", and it should behave consistently with the rest of the tool.

Today the stdstuff command registers one handler, StdStuffCommand, under a usage string kUsage. That handler accepts exactly two arguments with the first being "make". Anything else prints "usage: dravo-tool stdstuff make <folder>" and returns 2. The font, cob and ptx commands are moving to a shared parser, ToolArgs, plus per-subcommand registration, so stdstuff's hand-rolled check is now the odd one out. Left alone, it would keep its own usage message and would not show up in any shared help listing.

I'll give the command a description through ToolCommandRegistration and register "make" with a "<folder>" synopsis as a ToolSubcommandRegistration. Make then calls ParseCommand with one expected positional and returns its status unchanged. I'm not writing my own check, so the wording of usage errors and the handling of "--"-prefixed words come from ToolArgs, the same as for the other commands. The failure path for WriteStdStuff stays the same: it prints "stdstuff: cannot write into <folder>" and returns 1. A test should check that "stdstuff make <folder>" writes the files and returns 0, that a missing or extra folder returns the shared usage status, and that an unknown subcommand is rejected by the dispatcher.